Importing a locker asks for its password through the ordinary text prompt, the same one used for plain entries, so the password shows on screen as it is typed. The locker password should be asked through a prompt meant for secrets, with the entry hidden, while the rest of the import stays as it is: cancelling still stops before anything is extracted, and a wrong password is still reported as before.

Today the import path asks for the locker password with AskText. The scripted test double feeds it from TextAnswers, and the import tests check what was asked under Kind::AskText. The prompt interface has no way to ask for a hidden entry other than the start-up password dialog, which is tied to the application password. So a locker secret ends up in a visible line edit. The start-up work that now checks the application password with a callback is a separate concern, but it makes the gap more obvious.

I could add a "masked" flag to AskText, but then a test could not tell a secret question from a plain one by its kind. A separate AskSecret(caption, prompt) returning an optional QString keeps that distinction. In ScriptedPrompts it records as Kind::AskSecret, with caption and prompt joined by ": ", and takes its answer from a new SecretAnswers queue. No answer at all (nothing) means the user cancelled. The real prompts implementation needs a masked input dialog. The import handler in the main window probably has to switch its call, and any other place that asks for a locker secret still needs a look.

The tests keep the same expectations against the new kind. A normal import asks exactly once, with PasswordPrompt, and shows no messages. Each stop-before-extracting case asks as many secret prompts as it expects. In those cases the locker file stays in place, nothing is recreated, and the list stays empty, including when the answer is a cancel.